Tariff update files name their sections (WORLD, XCALL, SERVICES1, and so on), but nothing tells a caller which built-in tariff table each section replaces. Callers need a single, tested mapping from section name to table name, with an empty result for names that are not sections, such as HEAD.

Today the tariff update code knows the section names through tariffUpdateSectionNames() and can pack and read sections. Nothing maps a section to the table it overwrites, so any code applying an update would have to hard-code pairs like SERVICES2 to Sluzby2002_2 on its own. I'll add tariffTableOfSection, which returns a string_view from a static table of name/table pairs and an empty view for anything else. Returning empty rather than throwing keeps lookups cheap for the head block or unknown names. A linear scan over nine entries is enough, and it avoids building a map.

The risk is that the section list and the mapping drift apart. So the test should walk every name from tariffUpdateSectionNames() and expect a non-empty table, printing the name when it fails. It should also pin one concrete pair, SERVICES2 to Sluzby2002_2, and check that HEAD maps to empty.